When an FTP server fails on a fault of its own and ends the session, for example vsftpd answering "500 OOPS: …", the run treats it as a refusal or a protocol fault and gives up. A server crash of this kind is really a lost connection, and the run should connect again and carry on. A genuine refusal such as "500 Unknown command." or "553 Could not create file." must still count as a refusal.

Today FtpEinordnen sorts an FTP step by only two things: curl's code and the server's last reply code. A 500 therefore looks the same whether the server rejected the command or hit an internal fault and tore the session down. The reply code alone cannot tell them apart. The difference sits only in the reply text: a server that dies says "OOPS" after the code. So I am giving FtpEinordnen a third argument, the line the server sent. CurlSitzung::Einordnen already has that line as a.Serverworte and will pass it through. I default the new parameter to an empty string_view so other callers keep working unchanged. Whether other callers could also pass the reply line still needs a look.

I could special-case curl codes or the number 500 instead, but that would misfile "500 Unknown command.", which is a real refusal. Matching the "OOPS" marker in the reply line is narrow and follows what the server actually reported. It has to work even when curl has no reply code, for example CURLE_FTP_WEIRD_SERVER_REPLY with code 0 but text "500 OOPS". If the text is empty, nothing changes and that case stays Protokoll.

The test should pin down these cases. An OOPS reply with CURLE_UPLOAD_FAILED or CURLE_QUOTE_ERROR becomes Unterbrochen. A plain 500 with CURLE_QUOTE_ERROR and a 553 with CURLE_UPLOAD_FAILED stay KeinZugriff. A 421 timeout stays Unterbrochen. A weird reply with code 0 is Unterbrochen when the text carries OOPS and Protokoll when the text is empty.